Operators can read the lot history only through the window menu. The headless console needs a "storico" command that takes two days written as the operator writes them, dd/mm/yyyy, and a file. Impossible days such as 31/02 must be refused, not quietly moved to another date.

The time helpers can write a day as "dd/mm/yyyy" with ShortDate and as the database's "yyyy-mm-dd hh:mm:ss" with SortableDateTime. Nothing reads the short form back. I am adding ParseShortDate, which returns an optional LocalDateTime at midnight. The console can then turn each argument into the database form by taking the first ten characters of SortableDateTime.

I scan with sscanf and "%2d/%2d/%4d%c", and accept only exactly three conversions, so trailing junk such as "01/01/2026x" fills the sentinel and is rejected. Because sscanf needs a terminated string, I copy the string_view first. I also require at least eight characters and a year of 1900 or later, so "1/1/26" fails while one-digit day and month still pass. For the calendar check I reuse DaysFromCivil and CivilFromDays rather than adding a days-per-month table. They already get leap years right, and a day that comes back different was never real, after month and day pass the range checks.

The header needs the declaration and includes for optional and string_view. The test should pin 29/02/2024, "1/3/2026", and the rejection of 29/02/2026, 31/04, day 00, month 13, a two-digit year, trailing text, words and an empty string.